The program-life benchmarks each set up their own X display and throwaway home folder. BM_ProgramLife and BM_MemoryAtScale both carry the same steps: open the display, skip with "no display" when there is none, install the error handler, make a temp home with the settings folder and an empty 01_Init.pr3, then write settings.ini. The two copies can drift apart, and adding another benchmark that needs a live program means copying the whole block again. I want this setup shared so that each benchmark only states what it does differently. What each benchmark measures should not change.

Right now BM_ProgramLife and BM_MemoryAtScale each start with the same block. They call XOpenDisplay(nullptr), call state.SkipWithError("no display") and return when that fails, and otherwise install IgnoreXErrors. Then they mkdtemp a "/tmp/zephra-bench-home-XXXXXX" folder, falling back to "/tmp", run mkdir -p -m 700 on "Library/Application Support/ZephraEditor" under it, and touch 01_Init.pr3. The only real difference comes after this. BM_ProgramLife writes settings.ini once, before its loop, with just lastfile. BM_MemoryAtScale rewrites it on every iteration with a guiscale line as well, and later reads it back through StoredScale.

I plan to split this into three small functions. OpenBenchDisplay takes the state, does the skip, and returns the display or null; the caller returns when it gets null. A helper function can't end the benchmark function that called it, so the null check stays at each call site. MakeHome builds the folder and the empty program and returns the home path. SettingsFile maps a home to the settings.ini path. I'm deliberately keeping the writing of settings.ini out of MakeHome. The two benchmarks write different contents at different moments, and writing a default in MakeHome would just be overwritten by BM_MemoryAtScale on each pass. Having only the path in one place is enough to keep the writer and StoredScale from disagreeing about where the file is.

Both benchmarks used a local `settings` directory string, and that goes away. mkdir now gets the folder path with no trailing slash, which mkdir -p accepts just the same. The "/tmp" fallback when mkdtemp fails stays as it is, and so does the decision to ignore the return value of system. I'm not changing either of those here, since the goal is to move code without changing what it does.

One ordering point matters. Both benchmarks open the display before they create the home, so a run with no display still skips without leaving a temp folder behind. The helpers keep that order. In BM_MemoryAtScale, `index` is still read before the display opens, which has no effect on anything.

A test should confirm two things. With DISPLAY unset, both benchmarks report the "no display" skip. With a display, the per-scale entries in gScaleLives still hold the stored guiscale that was read back from the same settings.ini the benchmark wrote. That second check is what shows the shared path stays consistent between writer and reader. I also want a quick run to confirm that BM_ProgramLife still finds its lastfile and reaches its first frame.